File failure messages are inconsistent and in English: "Cannot create file …", "Unable to write to …", "Stream read error", "Unable to create directory". Users see Russian everywhere else. Each failed file operation should say, in Russian, what could not be done, to which file, and the system's reason when known.

Right now each caller writes its own text. The settings reader prints "Cannot read the settings file" to stderr. The saver's CreateError says "Cannot create file" even when an existing file merely could not be overwritten. UpdateFile discards the real cause and throws a bare "Unable to write to". ForceDirectories throws "Unable to create directory" for an empty name. I want one helper next to SysErrorMessage, vclFileErrorMessage(action, fileName, errorCode). It builds "Не удалось <action> файл «name»" and appends the system reason in parentheses only when the code is not 0. With a code of 0 a caller can state a failure that has no errno, such as refusing to overwrite a settings file that could not be read.

The helper gets a declaration and documentation in the header, with the expected verbs listed. Callers then change over. The saver says "записать" or "создать" depending on whether the file existed. UpdateFile passes on the caught exception's message instead of dropping it. The stream errors get Russian text too. ForceDirectories with an empty name has no file to name, so it gets its own fixed phrase. Tests should check the exact text both with and without a code, and that a code of 0 adds no parentheses.